Every UIKit app that runs on the host has to register its own background-fetch command today. One app, the battery reading printer, does this, and it reports only "newData" or "other". The other apps have no way to drive the application lifecycle from the command loop. Every UIKit app should offer fetch, foreground and background commands, and the fetch command should report its real result. The host loop's exit status should also reach the process's exit code, so a scripted run can tell whether it succeeded.

Right now UIApplicationMain prepares the host run and launches the delegate. It drains the main run loop, calls afterCommand, and then runs the host loop. After that it terminates the application and always returns 0, so whatever status runHostLoop produces is lost. It includes a local HostCommands.h. Lifecycle commands come from the apps themselves, and only the reading printer adds "fetch". The printer folds every result except NewData into "other", and that includes the case where performBackgroundFetch returns nothing. Other apps don't get foreground or background commands at all.

I plan to install the lifecycle commands in UIApplicationMain itself, right after prepareHostRun, so they exist before the launch and before afterCommand runs. I'm not leaving it to each app. The fetch handler maps the optional result to "none", "newData", "noData" or "failed" and reports it with say, so the output goes through the command loop and not a bare printf. Foreground and background call enterForeground and enterBackground. Each of the three commands takes an arity of zero to zero arguments. HostCommands now comes from the CommandLoop library, along with CommandLoop.h for runHostLoop. runHostLoop now also takes the executable name, and I return its status from UIApplicationMain.

The printer must drop its own "fetch" registration, or the two would collide. It should also stop including UIApplication.h. The other hosts that used to include UIKit/HostCommands.h have to switch to the CommandLoop header. A test should run the fetch command once for each result, including a delegate that doesn't implement background fetch, and check the "fetch result:" line. It should also check that background and foreground reach the delegate, and that a non-zero status from the host loop becomes the process exit code.